The output stage scans every rendered block for its loudest sample twice: once when a channel is read from the filter's FIFO, and again for automatic volume control before the master volume is lowered. Both scans go one sample at a time on the real-time audio path. I want them faster while giving exactly the same answer as now. The loudest sample must count wherever it falls in the block, and a NaN sample must still count for nothing. Otherwise AVC would lower the volume by the wrong amount, or not at all.

Today `ReadChannel` and `FinishChannel` each run the same loop, `peak = std::max(peak, std::abs(x[i]))`. Every step depends on the one before, and the compiler may not regroup the floating-point max on its own. So this probably stays a serial scalar chain. The loop also has a quiet property worth keeping. `std::max(peak, v)` returns `peak` unless `peak < v`, and that comparison is false for NaN, so a NaN sample is skipped. I'll write one helper that takes the running peak and returns the new one, and use it in both places. `FinishChannel` starts it from 0.0.

The file already has an AVX2 path, but that needs the `HasAvx2` runtime check and a target attribute. SSE2 lanes are enough here and probably need no dispatch. I'll clear the sign bit with andnot against -0.0 to get the absolute value, then use `_mm_max_pd` with the sample first and the accumulator second. MAXPD returns its second operand when either is NaN, so a NaN sample leaves the accumulator as it was, just as `std::max` does. I'll use two accumulators over four samples per step to break the dependency chain, then combine them and their two lanes. A scalar loop using the old expression handles the 0–3 leftover samples. When n is 0 the incoming peak comes back unchanged. Both accumulators start at `peak` and never take in a NaN, so the final combine is clean.

The test should place the loudest sample at every position in an 11-sample block. That covers both accumulators, both lanes and the scalar tail. It should also put a NaN somewhere else in the same block, with the other samples negative so the absolute value matters. A peak of 4 gives `lround(60 * log2(1/4))` = -120, so the volume should land at -120 for every position.